The task runner has no test for a claim of a due task whose wait on the database is cut, either by the program being asked to end or by the wait limit. In that case nothing of the run may be written: no start record, no log entry, no mail, no line in the tree, no last result. The task must stay due at its original time so it runs at the next start. At the program's end the pass should stop quietly and report zero runs; otherwise the pass should fail with the error. Without a test, a cut claim could leave a phantom run or swallow a real failure.

The in-memory base used by the runner tests, BaseMemoria, only replaces the reading and writing parts of TBaseTarefas. The claim itself goes through TBaseTarefas::ReservaTarefa unchanged, so no test can make a claim fail the way a database claim does once its wait is cut. I will add an optional callback, antesDaReserva, that an override of ReservaTarefa calls before passing on to the base. A test can then throw an ombrix::Erro of type Banco, much like the real error. Hooking the claim directly is narrower than faking the whole database. It also leaves every other test unchanged, because the callback is empty by default.

The new case runs twice, once with Fechando reporting the end and once without. In both runs the callback sets the flag to the case's value and then throws, so the runner sees the end only after the claim has failed. That matches how the end signal reaches a claim that is already waiting. With the end requested, ExecutaPassagem must return 0. Without it, the exception must come out of the pass. Either way, the task's DataHora stays at 2026-12-13 04:00, the base has no start records, logs or mails, the tree gets no lines, and UltimasExecucoes is empty. I still need to check that the executor really records nothing before the claim, and that it looks at Fechando in its catch rather than before the claim. If it does not, the executor has to change as well.

To make the "no last result" check meaningful, I will also assert in the preceding scenario that UltimasExecucoes holds only the key "01|7", the one task run there. That shows the map is filled only by real runs and not by every task the pass looked at. Each iteration builds its own BaseMemoria, Arvore and executor, so nothing leaks between the two cases.